Reading an input report from a HID endpoint allocates a fresh heap buffer on every call, and its size depends on this collection's reported input length, the caller's length and a fixed minimum. That is wasteful on a hot path, and a larger report from another collection on the same node may not fit whole. Reads should use a buffer that holds any report the descriptor allows without allocating, and allocate only when the caller asks for more. Separately, a write should not permanently change the endpoint's idea of what kind of descriptor it holds.

Today ReadReport builds a std::vector sized to the largest of the caller's length, m_caps.inputReportByteLength and kMinReadBuffer. It reads into that, drops reports whose first byte is not one of m_reportIds, and copies the rest into the caller's buffer. That is a heap allocation per read on a path that polls continuously. The size is also tied to this collection's caps, while the node can deliver reports of other collections too. If one of those is longer, the read probably truncates it. It gets discarded anyway, but sizing the buffer from the wrong collection is fragile.

The descriptor parser already caps report size at HidReportDescriptor::kMaxReportBytes. So I can use a stack array of that size plus one byte for the report ID, which holds any well-formed report on the node. I switch to a heap vector only when the caller's length exceeds it, because the copy step clamps to length and should keep honouring callers that pass something bigger. With that bound in place, kMinReadBuffer no longer serves a purpose and goes away. I keep the rest of the loop as it is: the EAGAIN/EINTR retry, the ID filter, and the leading-zero path for nodes without report IDs. The only change there is passing the raw pointer and size instead of vector accessors.

In WriteReport, a send that fails with ENOTSOCK flips the member m_fdIsSocket to false. That writes shared endpoint state from inside an I/O call, which probably races with a concurrent ReadReport or another writer. It also makes the endpoint's classification depend on whichever write happened first. I would rather keep the fallback local to the call, in a useSend flag. The cost is that every write on a non-socket descriptor tries send once and gets ENOTSOCK before falling back to write. That is an extra syscall, which I accept in exchange for not mutating the member. Whether m_fdIsSocket should be decided more reliably at open time still needs a look.

Tests should pin down several cases. A full 64-byte vendor frame with its ID must read back whole. A report of another collection must be skipped. A caller length larger than the stack buffer must still work. Repeated writes to a non-socket descriptor must all succeed.